In the party window, when nothing is chosen any more, the chosen troop's name clears but its picture stays on screen. This happens after pressing Reset, or after the last man of the chosen stack is disbanded. The screen then shows a troop that is no longer selected. The picture should go whenever the name goes, and choosing a troop again should bring its picture back. A test should cover both the reset case and the disband case.

In party_window::refresh_buttons, the selected stack gives a troop id t. The code sets selected_name to the troop's shown name, or to an empty string when t is -1. It calls show_troop_picture only when t >= 0. When the selection drops to -1, which happens on Reset and when the chosen stack disappears after its last man is disbanded, nothing touches the picture widget, so the old mesh stays in slot_background. The fix belongs in the same place as the name: add an else branch that clears slot_background on picture, guarded by a null check on picture. I keep the widget itself and only clear its mesh. That way show_troop_picture can fill the slot again on the next selection without any re-showing logic, and "no picture" means "no background mesh".

The test should make the crossbowmen stack hold one man, so that disbanding empties it. It then selects member entry 2 and checks that the picture and name are shown. Pressing Reset should give selected_stack -1 with neither shown. Selecting entry 1 should show the picture again. The move button should read "Disband", and clicking it should leave selected_stack at -1 with picture and name gone. "Shown" should mean the widget exists, is not hidden, and has a background mesh, so a hidden-but-stale picture is also caught. At the end the test resets and restores the stack's count so other tests are unaffected.